The setup-table code in the storage layer still reaches up into the UI layer. It reads and writes the window-scaling font switch on oWinskal directly, and it gets colour adjustment from oGrafik. So it cannot be built or tested without the graphics and scaling instances. The storage side should deal only with the core values. The look should keep its font scale switch itself, through the existing load/save hooks.

Right now umfeldAusDiensten fills SetupsUmfeld from the core globals and oDates. It also copies oWinskal->GlobFontScaleVonWindows and installs a colorProzent lambda that calls oGrafik->GetColorProzent_gc. After loading, LeseSetups writes GlobFontScaleVonWindows back onto oWinskal and then calls the nachLaden hook. That means this file includes ui/Grafik.h and ui/Winskal.h, and its tests have to create ToGrafik and ToWinskal. There is already a hook pair, nachLaden and vorSpeichern, for the values of the services above, so the font switch and colour helper belong there too. I considered keeping null-guarded direct access, since the code already checks oWinskal and oGrafik for null, but that still leaves the include dependency in place.

I'll drop the two includes, the font-scale copy in both directions and the colorProzent lambda. The comment will say that the values of higher services travel through the hooks. Whoever owns the look, probably the program start now that it includes Winskal and Grafik, has to install hooks that carry GlobFontScaleVonWindows and provide colorProzent; that wiring still needs a look. Tests should check that a loaded image reaches the hook with the switch off. They should also check that a save with hooks keeping the switch writes only the mapped bytes, and that the program start still persists the switch.